The main window has no side editor for text files and no separate selection view. The viewer's "open in side editor" action does nothing useful, and the tree's font choice never reaches such windows. Users want the file shown in the viewer to open in a side text editor from the Tools menu and the viewer. That editor should follow the tree font when the "incl. hotNotes + txt-Editor" option is on, and it should get a chance to keep unsaved edits before the window closes. The file pictures also need to reach the core. A start without pictures should be possible too, so start-up cost can be measured.

Today the constructor builds the core with a Platform whose icon slot is nullptr, so the core has no file pictures. The picture folder always comes from iconFolder(), so there is no way to open a window without pictures. closeEvent only calls rescueBeforeClose on the core before closing. The viewer's sideEditor action is never set here. I plan a second constructor that takes the icon folder, with the default constructor delegating to it with iconFolder(). An empty folder then gives a window of plain texts, and a benchmark can compare the start with and without the image bank. The member m_icons, now an ImageBank, is declared before m_core, so passing &m_icons into the Platform is fine. The core takes its file icons from it.

The side editor and the selection view go into one SideTools object. It is built after WindowOptions, so it can hang under m_toolsMenu and connect to WindowOptions::treeFontChanged for applyFont. WindowOptions emits that signal from its applyFont and when the side-window font toggle is triggered. I set the viewer's sideEditor action to a lambda. The lambda takes the text panel's viewerFilePath, strips the anchor with withoutAnchor, and converts it with pathFromCore from the file helpers. An anchored path like "file#section" must not reach the editor as a file name. An empty viewer path probably needs a look in openInEditor.

For closing, I ask m_sideTools->mayClose() first and ignore the event if it refuses. The core's rescue then runs only when the close will really go ahead. This check comes after the idle-watch early return, so a pending idle restart still takes priority. A test should pin down that a refusing mayClose keeps the window open. The start benchmark should cover both the empty and the real icon folder.